Making an xlsx workbook for an export can fail: no temporary file, no workbook, the library failing to close it, or the file not read back. Today these failures escape as exceptions that callers must catch. Each failure should come back as an ordinary refusal carrying its cause. Saving should then name the file and that cause, as the other export paths already do.

Right now xlsxBytes returns a QByteArray and throws std::runtime_error at four points: the QTemporaryFile not opening, workbook_new giving null, workbook_close returning an error, and the written file not opening for reading. writeXlsx catches that and turns e.what() into refusedWrite(path, …). That mix is the odd one out. csvBytes and saveBytes hand back values, and the rest of the code is moving to Outcome (Outcome::gone, Prompt::connected, the canRemove/remove pairs). The other way the code suggests is to keep throwing and catch at every caller, but that pushes exception handling onto every other user of xlsxBytes, and I want none of that.

So I'll declare an ExportBytes that derives from Outcome and adds the bytes, and have xlsxBytes return it. Failures will be refused with the Error icon and the cause as the refusal text. lxw_strerror goes through fromLocal8Bit, as e.what() did before. Success sets done and the bytes. writeXlsx checks done and passes refusal to refusedWrite, and the <stdexcept> include can go. A test should force one failure, such as an unwritable temp path, and check that done is false, the refusal holds the cause, and writeXlsx leaves the old file at the path.